CashStateData and DeskSettlementData each carry their own private copy of the same helper, which runs a query through the database's SQL helper into an in-memory row set. Every fix or behaviour change to this "select into rows" step has to be made twice and can drift between the two classes. I want the cash data classes to share one way of loading query results into a row set. Their behaviour and results must not change.

Right now CashStateData::select and DeskSettlementData::select are identical. Each builds an empty db::RowSet, calls m_database.GetSqlHelper().SelectToMemData(sql, params, rows), and returns the rows. Both are declared as private const members in their headers. Neither uses any state except m_database, so there is no reason for them to be members. The cash module already has a shared CashSql unit for database helpers, so a free function SelectRowSet(database, sql, params) belongs there. Both classes can include CashSql.h and pass m_database explicitly. Then I drop the private declarations from both headers.

CashSql also has ValueIn, which runs a statement inside a transaction and returns the first column of the first row. CashDocumentEntry looks like its only user, so I move that call over to core::FirstValueIn and retire ValueIn. That also lets CashSql stop including Statement.h and ResultSet.h, though I should check nothing else pulls those types in through it. Every call keeps the same SQL and the same parameter names (DATA1/DATA2/NOGOLD, DATA, D1/D2, TRID, NRKASY, and the rest), so results should be byte-for-byte the same.

Existing tests over Stany, Kasa, Rozliczenia, Days, Stock and Summary are what should confirm this. A small test of SelectRowSet on its own, checking row count and values, would pin down the shared path.